The start-up failure message still carries an old-style "Error # N occurred:" line with an error number that means nothing now that start-up failures are C++ exceptions. The message should be the fixed heading followed directly by the reason the failure gives, so players see what actually went wrong.

Today UnexpectedStartupError takes an error number and a description. It builds "Unexpected error while setting up Quorvane!", then "Error # " plus Str(number) plus " occurred: ", then the description. Str pads positive numbers with a leading space, which is why the test expects "Error #  13". The new Form_Load catches std::exception around the whole start-up, and an exception has only what() and no number. Passing a dummy number would keep a meaningless line in front of the player. So I'm dropping the number parameter and making the message the heading, a newline, then the description.

That means changing the header declaration and the definition. The vb_strings include in the .cpp goes, since Str is no longer used there. Any other caller of the two-argument form probably needs updating too. The test should pin the exact text: the heading, one newline, then a realistic reason such as "cannot read Data/scores.ran", with no number and no padding.